When a display's serial number is very long, the names of downloaded files are cut to fit the file-name limit, and the cut falls on the end of the name. That end holds the dive's start time (or the download time, or the invalid-date counter). Two dives can then end up with the same name, and one file overwrites the other while both report "Saved". The same thing happens when two dives in one download share a name, for example when they start in the same second. Every dive should get its own file, and each "Saved" message should name the file that actually holds that dive.

At present `SaveCcxFile` joins the serial, an underscore and the date stamp (or the `_InvalidDateTime_NNNN` counter) into one string and passes it to `PlainFileName::fromText`. Any shortening is applied to the whole string, so with a long serial the date or the counter is what gets cut. In the invalid-date loop this is worse. If the counter is cut off, every pass yields the same name, and the loop that waits for a `Missing` target may never find one. `SaveV2DiveFiles` takes each selected record's `FileName()` as it is. Nothing stops two jobs in the same download from having equal names, and then the second write replaces the first.

For the memory image, I want the serial to be the only part that can be shortened. The tests in the other files expect a long serial to be cut while the tail after it stays whole. `PlainFileName::fromText` with the serial and the tail as separate arguments reserves room for the tail within `MaxBytes` and cuts the serial on a character boundary. So I pass the serial and the tail separately, both for the date case and for the counter case. The `.ccx` suffix stays outside, as it is now. Serials can contain multi-byte characters, so the cut has to count UTF-8 bytes and not characters. The tests built with é check exactly that.

For the dive files, I keep a `QSet<QString>` of names already used in this download. It is filled while the log book mutex is held, so it reflects one consistent view of the records. If a record's name has already been taken, I ask the record for `NextFileName()` repeatedly. I stop at a name that is neither in the set nor present in the download folder: `SafeFileWriter::targetKind` must report `Missing`, which also skips dangling links. The folder check matters because a numbered file already sitting there was never part of the overwrite question. Because the record itself is advanced, the record has to be non-const now. The result is that the logged "File … Saved" matches what was written. I only renumber when there is a collision, so names the user already approved in the overwrite confirmation stay as they are.

I could instead dedupe inside `ConfirmOverwrites`. But that runs before the download and depends on the folder's state at that moment. The check here runs at the point where names are turned into jobs, so it covers the case where the confirmation was skipped.

Tests should pin down the following. With a serial of 120 letters followed by 100 é, two dives each keep their own file. Each file ends with its whole `_yyMMdd_hhmmss`, its name minus `.ccl` is exactly `MaxBytes` long, and each "Saved" names it. A V1 download with a 250-character serial keeps the full tail on every dive file, on the memory image and on the history file. Two dives starting in the same second, with a `_001` file already in the folder, must produce a new `_002` and leave the earlier file untouched.